Zoomed drawing in the compositor is slower than it should be. The bilinear path spends a lot of time on the taps that do not fill a whole vector: they fall back to the plain per-pixel loop, and on rows where neighbouring taps are not aligned to vector boundaries few groups use the fast neighbour reads. Filling a frame's background is also slower than the memory allows. I want bilinear scaling and the background fill to go noticeably faster on x86. The plain and vector paths must still give identical pixels.

Today weights run from 0 to 256. `Lerp` mixes red and blue in one word and alpha and green in the other, scaling by 256 − weight and shifting by 8. The SIMD loops get their horizontal weights as a `uint16_t` array holding twice each weight, two entries per tap. `ColumnFilter` cuts the taps into fixed vector-sized blocks starting at 0. A block whose bases are consecutive goes in `runs_`, any other block in `scattered_`. Everything from `simdCount_` on goes through `FilterRowPlain` and `MixRowsPlain`. So up to a vector's worth of taps per row always runs scalar. A long run of neighbours that starts mid-block also loses its neighbour reads in the blocks it only partly fills.

The larger speedup comes from letting the vector code weigh a pair of pixels and add them with one multiply-add of bytes. That needs a weight and its complement to fit in a signed byte, and 256 does not. I am moving weights to 64ths through a shared `kWeightBits` and `kWholeWeight`. The table builder, its tests and the fuzz check all change to that constant. In `Lerp`, the alpha/green half can no longer rely on the multiply landing exactly on the high byte. It has to shift down by `kWeightBits`, mask, then shift back up by 8. The worst case per lane, 255·64, still fits in 16 bits. Results now round down in 64ths, which is coarser, but the plain and SIMD paths must stay bit-identical, and that matters more. The per-tap and per-row weights become packed pairs built by `PairWeightsOf`, passed into `MixRowsAvx2`, `MixRowsSimd` and the filter kernels. `TapPlan` and the kernels themselves need a look to match the new layout.

I am replacing the tail loop with grouping that covers the whole row. I walk maximal runs of consecutive bases. A run at least a vector long gets groups every vector's width, and the last one is clamped to `end − pixels`, so it may overlap the one before. Recomputing a tap gives the same value, so the overlap is harmless. Taps in shorter runs are marked loose. Each loose tap not yet covered starts a scattered group, clamped to `count − pixels`. That group may also recompute some run taps, which is harmless for the same reason. The weights are then laid out group by group, runs first and then scattered, in the order the kernels read them. The in-lane order comes from `WeighedTap`, probably to match how the kernels unpack lanes.

Edge cases: when the row has fewer taps than a vector, clamping would go negative, so that case now drops to `Loops::Plain` in the constructor. `Apply` becomes a switch, and only the default case runs the plain filter and mix, over the whole row. The last-pixel tap still reads one pixel as the second of two, now with the whole weight of 64, which still fits a signed byte.

For the background, `std::fill` compiles to vector stores that read each cache line before writing it. On GCC/Clang x86 I use `rep stosl`, which writes whole lines. Elsewhere `std::fill_n` remains. `FillAround` now passes explicit counts. A zero count, from a picture touching the left or right edge, must be a no-op, and `rep` with a zero count does nothing.

Tests should check that SIMD and plain output match exactly for row widths that are and are not multiples of 4 and 8. They should cover rows shorter than a vector, runs broken by scattered taps, and runs whose length leaves a remainder. They should pin `Lerp` at weights 0, 64 and in between, and check the fill with the picture flush against each edge.